The test suites each carry their own scratch-folder helper and their own "no child process left" check. The process tests use one type, the replay fixture defines another, and the sequence tests define a third that quietly yields an empty path when creation fails. The end-to-end test builds a folder by hand with mkdtemp. The copies differ in naming, in how they report failure and in what they offer. I want one shared temporary-folder helper and one shared child-reaping check used by every suite, so a fix lands once and the tests read the same way everywhere.

Right now this process test file pulls its scratch folder from a local header and declares it as test::TempDir. It uses the helper's path(), its operator/ for building paths inside the folder, and its write() method, which writeScript relies on to drop a shell script before setting it to 0755. The file also defines its own noChildLeft(), which reports whether waitpid(-1, nullptr, WNOHANG) fails with ECHILD. Three ChildProcess tests call it after destroying their children.

Other suites do the same work separately. The replay fixture header defines a test::TempFolder built on mkdtemp under testing::TempDir(), which throws when creation fails, along with writeFile, readFileBytes, exists and an identical inline noChildLeft. The sequence tests have a TemporaryFolder that stores an empty path on failure. The end-to-end test calls mkdtemp directly. The root cause is that no common temp-folder or child-check header exists, so every suite grew its own.

My plan is to introduce two shared headers under the common test folder. One is a temp-folder header exporting test::TempFolder. The other is a child-processes header exporting test::noChildLeft. I'm settling on the TempFolder name rather than TempDir because the replay fixture already uses it in namespace test, and because TempDir would sit awkwardly next to gtest's testing::TempDir(). Consolidating also means the shared type has to cover what every caller needs. That includes path() and operator/ from the replay version and write(name, content) returning the full path, which this file and the files tests depend on. That last one is an inference from the calls here. I could keep the local copies and only align their names, but that leaves the failure-handling differences in place, and removing those differences is the point.

In this file the change is mostly mechanical. I include common/child_processes.hpp and common/temp_folder.hpp in place of temp_dir.hpp, switch the type on writeScript and in every test that builds a folder, and change the three call sites to test::noChildLeft(). When I delete the local noChildLeft definition I need to watch its comment "True when this process has no child left…", which sits just above it. If it stays behind it describes nothing. The waitpid and errno includes probably still matter for readAll or other code, so I shouldn't drop them without checking.

There is one behavioural edge. The sequence test's old helper returned an empty path on mkdtemp failure, which its ASSERT_FALSE(folder.path().empty()) caught. If the shared helper throws the way the replay one does, that assert becomes redundant but harmless, and the failure surfaces as an exception inside the test instead. I also have to make sure the shared helper still supports ALargerInputPipeTakesAWriteWithoutTheChildReading, which builds a fifo path with operator/. The ProgramPathWithShellCharactersIsUsedAsIs test creates a folder whose name contains quotes and $(…), so path joining must stay plain string concatenation with no quoting.

Elsewhere, the replay fixture should drop its copies and include the shared headers. Any users of writeFile, readFileBytes or exists there need checking to see whether the shared header provides them. The files tests switch types, and the old temp_dir.hpp should go once nothing includes it. For verification, the existing tests already pin down the behaviour that matters. Arguments and paths with shell characters must reach the program literally with no PWNED file created, write() has to produce an executable script, and after DestructionReapsEveryChild and the start-error test, test::noChildLeft() must still hold.